The read-only file test fails when the suite runs under Wine as root. There the read-only attribute does not stop the process from writing, so the test's premise does not hold. The test should detect such a system and skip with a clear reason instead of failing.

Right now readOnlyFileStays writes a file, marks it FILE_ATTRIBUTE_READONLY, and then expects SettingsFile to fail to create it while leaving the old bytes untouched. Under Wine the attribute is kept in the Unix permissions, and root ignores those. So the write goes through and the test reports a failure that says nothing about our code. I don't want to detect Wine or root directly. Instead I probe the condition the test depends on: once the attribute is set, I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING. If that returns a handle, I close it, reset the attribute to FILE_ATTRIBUTE_NORMAL so the file isn't left read-only, and QSKIP with a message naming the likely cause. On real Windows the open fails and the test continues as before.

The probe opens with OPEN_EXISTING and writes nothing, so the file's contents stay "old\r\n" for the real check. Error messages should still be readable when the system has no text for a code, probably including under Wine, so lastErrorText should fall back to "Windows error N." when qt_error_string returns an empty string.